Asking the picture cache for a picture always decodes its pixels again if the budget had dropped them. That happens even when the caller only wants the picture's sizes. Layout code that just measures pays for needless decoding and pushes other pictures out of the budget. Measuring should leave dropped pixels dropped.

Right now TWebPictureCache::Request finds or loads the picture, then always calls Restore and KeepWithinBudget. PictureForURL forwards to it. So a caller that only reads GetWidth or GetHeight still forces a decode of dropped pixels, and that decode can evict other pictures to stay within budget. The sizes survive a drop, so the decode is wasted. I'll give Request and PictureForURL a withPixels flag defaulting to true, so existing callers keep today's behaviour. When the flag is false and the picture's pixels are dropped, Request returns early, before Restore and KeepWithinBudget. A new picture is still loaded as now. The header comments need updating to say this.

The test sits in the budget scenario at the point where p[1] has been dropped. It records the decoder's call count, asks for "res://P1" without pixels, and checks four things. It gets the same picture back, PixelsDropped is still true, GetWidth still returns 16, and the decoder count is unchanged. Callers that only measure probably need to be found and switched over separately.